The test for a missing parameter editor in the select-parameters page relies on the host having no editor flow registered. The host now registers an "EditAnalysisParameters" flow by default, so that test no longer exercises the missing-editor path. It needs to test that path again.

The test missingEditorIsReportedAndChangesNothing builds a PageHost and assumes, as its comment says, that no editor flow exists. It then refreshes the SelectParamPage for "SNP Identity Panel" and checks that the combo entries do not change. Now that the host's flow setup registers flows::kEditAnalysisParameters, and probably a save-as flow too, that assumption is false. Edit would find a real editor, and the test would stop covering the case it is named for, or would fail.

Rather than adding a separate host setup without that flow, I remove the one flow in this test. I call host::FlowRegistry::instance().unregisterFlow with the "EditAnalysisParameters" name, right after the PageHost is constructed, so the host's registration has already happened. This needs the flow_registry header. The registry is a singleton, so I still need to check whether PageHost re-registers flows for each test. If it does not, later tests that expect the editor would see it missing. The assertions themselves stay as they are.